When a test thread logs an event with logging on and the configuration save that follows fails, the resulting message box is created off the GUI thread. Qt widgets must only be touched from the GUI thread. That path should never build a widget from a worker thread, and the message should still be reported somewhere.

Right now QtMessageSink::show always builds a QMessageBox, and its header just says "GUI thread only". The event log is changing so that AddLine, which any thread may call, writes to the open log and trace files. The first time it writes a header, it saves the configuration through SaveLastUsedConfig. If that save fails, it probably raises an error box through the message sink, and that would happen on the test thread. Building a QMessageBox there is not allowed.

I'll check the thread inside show: if QThread::currentThread() is not the application's thread, I print the caption and text to stderr and return -1, meaning dismissed. I could marshal the call to the GUI thread with a blocking queued call instead. But a test thread waiting on the GUI while the GUI may wait on the logger mutex risks a deadlock, so writing to stderr is simpler. Callers must accept -1 as "no button", and the header comment needs updating to match. A test should call show from a worker thread and get -1 back without any widget being created.